`torvo check` only compiles the files named on the command line, so it misses a lot. It cannot be pointed at a template directory. It does not look into the templates a file extends or includes. A missing partial only shows up when a render fails. A broken partial reached through two templates would need separate runs to find. Errors come out only as compiler-style text on stderr, which editors and CI cannot easily consume.

I want check to do four things:
- accept directories;
- follow literal extends/includes;
- report each template once, with the chain of tags that led to it;
- offer a JSON array of all diagnostics.

Today `check()` builds a `ToolEngine` and loops over `options.templatePaths`. It compiles each one and calls `printTemplateError` when `error()` is not `NoError`, raising the status to `TemplateFailed`. A `ToolError` is printed and its status is kept if it is worse. Reporting goes through `templateErrorReport`, which produces finished text. There is nothing in between that I could collect and emit as JSON.

The gap is that compiling a template does not seem to check the templates it names. They are probably loaded only when a render needs them. So a syntax error in a partial, or an include of a file that does not exist, passes check and fails later. The diagnostic module now gives me `Diagnostic` as data: a `FilePosition`, a message, a severity, a trace of `TraceStep`s and the source line. It also gives `templateDiagnostic`, `diagnosticAt`, `diagnosticReport` and `diagnosticsJson`. I will base check on those. `printTemplateError` becomes `diagnosticReport(diagnosticOf(failed))`, so render errors still print in the same shape.

I am replacing the free function with a `Checker` class. Check now carries state across paths:
- the engine;
- a `QSet` of templates already checked, keyed by canonical path;
- the diagnostics gathered for JSON;
- the worst status.

`report` either prints a diagnostic at once or appends it to the list, and `finish` writes the array to stdout when `json` is set. Only `Error` severity raises the status, so warnings will not fail the run. To let the checker reach into the engine, I move `templateFile` and `nameIn`'s neighbours around. `diagnosticOf`, `load` (via `loadByName`), `trimming` and `templateFile` become public, and `nameIn` stays private.

For following references I could rely on `templateDependencies()` alone, but it carries no positions. Instead I scan the file text with `literalReferences` using the same trimming as the engine. I keep only the names that the compiled template actually lists as dependencies, which drops anything the scanner might pick up that the engine never treated as a reference. Each hop builds the way back: an "included from" or "extended by" step at the tag, followed by the way that led to this file. When the target's text is null, I report an error at the tag itself with the message "Template %1 cannot %2 %3: Template not found, %3". Its trace is the outer way, because the error sits in the current file. A target that loads with an error gets its own diagnostic, with the way appended to the engine's trace.

Edge cases:
- **Repeated visits.** `isFirstVisit` canonicalises the path, so a partial reached through two parents or through a symlink is checked once, and cycles end.
- **Paths that cannot be canonicalised.** Standard input, or a path that does not resolve, falls back to the raw path.
- **Directories.** They expand through `treeEntries(path, Partials::Included)`, and the directory becomes the search dir for names.
- **The root file's own entry.** I get it with `templateFile(QString())`. I still need to confirm that an empty name means the template just compiled.
- **Missing references.** These are reported before the visited check, so one missing partial named by two parents is reported twice, each at its own tag.

The same pass also makes the context format auto-detected when it comes from standard input and by name otherwise. Autoescape is now decided from the rendered path through `autoescapes`.

Tests should pin down several behaviours:
- a directory whose partial has an error;
- a missing include reported at the include tag with its trace;
- a partial shared by two templates reported once;
- the exit status;
- the JSON shape, including null line and column where the place is unknown.